The chat test's scripted early-PING handshake leaves the client unwelcomed when the client never answers the PING, so a failing run stalls instead of moving on. Such a failure should be reported cleanly, and the message-box closer should be set up with the rest of the test setup.

Today the scripted server helper sends a hostname notice plus "PING :early bird". If waitFor for the matching PONG comes back empty, it returns false right away and never sends the 001 welcome. The client is then probably left waiting for registration, and the test, or whatever runs after it, sits there until some timeout. I want the helper to always finish the handshake by sending the 001 line. It should remember whether the PONG arrived and return that, so the caller still sees the failure without the client hanging. Returning early after sending 001 would need the send twice; a single boolean keeps it simple. The earlier checks on m_scripted and "USER " still return false straight away, because at that point nothing is registered yet.

The constructor starts m_closer, which dismisses any active modal QMessageBox every 10 ms. I am moving that into initTestCase so all fixture setup, including the fake listener and ngircd start, lives in one place that QTest drives. Nothing else in the class should need to change for that. A test should pin down that a client which skips the PONG is flagged as failing and still gets welcomed.